Line wrapping in the plugin's C++ sources is inconsistent. Some calls and initializers break early at an old, narrower width, while the rest of the code uses a wider limit. Reformat these places to the current style so reading and reviewing stay consistent. Behavior must not change.

In this effect's PreRender, the ActionContext braced initializer is written as a first row holding suites, in_data, global.plugin_id, self.get() and layer, with the A_Time on a continuation line. Sibling files wrap the same kind of initializer, function signatures and long calls the same early way. Under the wider column limit the project now formats to, a formatter would lay out this initializer as two aligned rows instead. The first row would hold suites, in_data and global.plugin_id. The second would hold self.get(), layer and the A_Time, with padding so the columns line up. Fixing it by hand once would just drift again, so I am letting the formatter's layout decide the output.

Only whitespace changes. The members and their order stay the same, and ActOnControls receives the same action, so nothing in the build behaves differently. The same rewrap probably touches several other files: the bake PreRender, the button undo group, the path sync and the vertex link code. A test only needs to confirm that the code compiles identically and that a formatting check comes back clean.